Writing a large sheet on two threads still assembles all the text on the second thread while the calling thread only writes it out. Both threads should assemble text. If assembling any part fails, on either thread, the write must end with that error, and none of the failing part may be written.

Today `Sheet::write` with buffers goes through `PieceRelay`. One maker thread fills a free buffer (`takeFree`), hands it on with `pass`, and reports the end or a failure through `finish`. The writing thread pulls pieces with `next` and calls `stop` when it gives up. All assembly is serial on the maker. The writer sits idle in `next` whenever the maker is behind, so only the writing overlaps.

I am replacing this with a block scheme. The text is cut into blocks of about `cellsPerBlock` cells, and block k goes into buffer k modulo three. Each thread claims the next block whose slot is free. While the calling thread waits for block k to be whole, it assembles blocks itself. It still writes strictly in order. Failures now come from two places. A failure on the second thread is stored in `_failure` and rethrown on the calling thread. A throw from the calling thread's own `_make` comes out directly, after the lock is taken back. In both cases a guard marks the run stopped and joins the thread.

The test should not depend on which thread makes which block, since that is not fixed. So I mark row 0, row 6000 (probably a middle block) and the last row, in turn. Each time I check that the edit's `StateError` message reaches the caller and that "FAIL" never shows up in the written text. The edit runs before its block is written, and writing stays in order, so nothing of the failing block reaches the writer.